Applying an inpaint fill can overwrite the object with an outdated copy of itself. The inpaint workspace copies the object's pixels, hole and position when it opens. If the object changes after that, Apply writes the old pixels back. An undo, redo or move can cause this, and so can the object being removed. Past edits can come back this way, or the fill can land in the wrong place. Apply should refuse to write to an object that is no longer in the state the workspace opened on. It should tell the user to cancel and start again, and leave the workspace open.

Today ApplyInpaint checks only whether a session exists and whether we are in the inpaint workspace. It then prepares the job, runs the fill through the task runner, and delivers the result onto the object. The session's copy of the object's pixels and placement comes from the moment OnImageInpaint opened the workspace. Nothing checks that the object still matches that copy. The progress window's event loop also runs during the fill, so the document can change even after Apply has started.

I will record the object's revision when the workspace opens. That has to happen after CommitPaintSession, because the commit stores the painting the session copied and so bumps the revision. Apply then compares the live object's revision against the stored one. I check twice: once before Prepare, and again after the job finishes and before Deliver, because of the event loop. A missing object counts as changed. On a mismatch I warn through the host's prompts, or log the error if there is no host, and return a new Stale outcome. The session stays in place and nothing is written, so the user can still cancel.

I prefer this to comparing pixels or transforms field by field, because the revision covers every kind of edit in one cheap check. Disabling Undo and Redo inside the workspace is a complementary fix and is being done too. Tests should cover two things. First, pressing undo or redo in the workspace changes nothing and Apply still succeeds. Second, a real change to the object makes Apply return Stale and leaves the object as it was.